When a fresh scale file is created, the six preset records should come out in the user's language, with their distances and "non-contact" text translated. After the file is saved and read back, the program must still treat them as presets. Today this is only checked with English words and exact names, so a preset that falls back to English, or loses its preset mark on disk, goes unnoticed. Separately, the ruler's total label (for example "H=1.280cm") and the last number at the right end can be cut off at the picture's edge. Both should always show whole.

The current preset test builds presets with englishWords() in memory only. It compares the names to a fixed English list and checks stored widths and heights against a table. That misses what users actually hit. With a German setup, an English "High" or "Non-contact" that slips into a name would pass unseen. So would a preset whose identifying mark is lost after the file is written and read back. I want the test to build the presets with German words, which include a non-ASCII "Berührungslos", and write them through writeScaleFile. It should read them back with readScaleFile and judge only what comes off disk.

I won't hard-code whole names. Each record name should start with '@' and end with the localized non-contact word plus ']'. It should contain none of the English words and keep its distance text, such as "24.1cm" or "6.64mm", in brackets, except for the FL preset, which has no distance. presetMarkLost(i) must be false for every record. Record numbers run 1 to kPresetCount. The first two names carry the localized Low and High. Pinning the English absence and the mark together is what makes this a real language-and-persistence check rather than a snapshot.

For geometry I'd rather state the rule than copy the table. Height is the width times 0.75 for 4:3, or times 0.5625 for 16:9, truncated to int. The first four presets, the two objectives at low and high zoom, have positive widths that strictly narrow. One anchor stays exact: the 4X low preset is 2900 wide, 2175 high in 4:3 and 1631 in 16:9. Running both aspects in one loop with SCOPED_TRACE replaces the separate wide check. I also add ScaleUnit equal to RulerUnitMm alongside the existing centre position, origin, red colour and magnification-mode expectations.

The unwritable-place test checks that a failed write keeps the old file. I am dropping it from this file. I need to look at whether the scale file's write-failure behaviour is still covered elsewhere before I let it go.

On drawing, the Top/Left layout on the W×H canvas places the total label at W - wl - 1. wl is probably the width of a template string. "H=1.280cm" is measured wider than that, so part of it falls past the right edge. The label should be placed from its own measured width, so the expectation becomes W - wh - 1, with wh from probe.textWidth. The test also asserts wh > wl, so the case really exercises the overflow.

I'll add a second case with a 1280×960 layer one centimetre wide. Here the last number "1" lands at the very right end, right where the label sits. For every text call, x plus its measured width must be at most w - 1, and y plus t at most h. "H=1.000cm" should sit at w - wh - 1, and "1" at w - w0 - 1 on the tick row above. w0 is probably the width of a single digit. That bounds every text inside the picture, not just the two labels I name. The drawing code has to clamp each text's x by its real width so that this holds.